The HTML parse is now bounded by processor-time ticks as well as by its allocator, but no benchmark shows that this covers markup which walks a deep tree of open elements over a long text without allocating. No benchmark shows what the ticks cost ordinary parses either. I want benchmarks for both. The first should run such markup with the markup scan and without it, and report the processor time and the outcome. The second should run the project's own pages and large ordinary documents with the ticks and without them, so the overhead of the bound is measured rather than guessed.

Right now `ParseMemory::parse` builds a `ParseTicker` with `kParseTickMs` for every parse, before the `sigsetjmp` point. The ticker stays unarmed only when there is no parse signal, the signal's handler is not ours, or the system has no timer to give. Nothing lets a caller run a parse without ticks, so I can't compare a parse with ticks against one without. The scan already has a test switch: `setMarkupBoundsForTesting` takes `scan`, a time limit and a byte cap. The benchmark file has `threadCpuMs`, `repeat` and the worst-parse benchmark to build on.

The first benchmark is about a gap the ticks are meant to close. Some markup makes gumbo walk a long stack of open elements at every character of a long text, and it allocates nothing while doing so. A bound that lives only in the allocator never gets a chance to look. I want three inputs of this kind. One is a textarea whose text, inside a template, is read as a comment, followed by 200,000 `<x>` elements and 1.8 MB of text. One is the same idea under `<svg><foreignObject>` with 5,000 elements. One is a repeated unit with a CDATA section in HTML content, followed by 1.85 MB of text. Each runs with the scan and without it. With the scan, the scan may refuse the input outright. Without it, the parse's own bound has to end it. I'll record thread processor time around `parseHtml`, the parse's own `processorMs`, whether a document came back, and the reason in the label. These parses are slow, so one iteration each is enough. Afterwards I'll put the scan back with `setMarkupBoundsForTesting(true)` so later benchmarks aren't affected.

For the cost benchmark I need ticks off. I could skip constructing the ticker, but it has to exist before the jump point so it survives a jump. Making it conditional would mean wrapping it in an optional, which makes that part of the code harder to follow. `ParseTicker` already has early returns for "not armed", so a period of 0 or less can join them. Then `parse` passes `ticking.load() ? kParseTickMs : 0`, with `ticking` an atomic that defaults to true, the same way the other test knobs are stored. A `setParseTicksForTesting(bool)` in the header sets it, and the ticker's header comment needs to mention the 0 case. Checking `periodMs <= 0` before the signal checks means a disabled ticker never touches the mask or the timer.

The cost benchmark runs the controller page and the test suite page from the support code, a tiny ad page, about 1.8 MB of repeated ad-like blocks, and 2.4 MB of plain text, each with ticks and without. It records mean processor time per iteration and the byte count, and turns the ticks back on at the end. I also want the fixed cost alone: one benchmark that only arms and deletes a `ParseTicker` and reads `armed()`. The parse signal is chosen at the first parse, so that benchmark has to call `parseHtml("<p>")` first. Otherwise the ticker would find no signal and measure an early return.

One edge is that a tick may still arrive shortly after the ticker is destroyed, as the header already says. For the ticks-off runs that doesn't matter, because nothing gets armed. Another is that every switch is process-global, so each benchmark must restore its default even if a later one assumes it.

A test should pin down that a period of 0 leaves the ticker unarmed even when a signal is present, and that with ticks off a normal parse still succeeds. It should also check that the deep-walk inputs are ended without the scan, with a reason rather than a document, as long as the ticks are on.